When the results window's print dialog sends the Own examination report to a file, which is the dialog's choice when no printer is installed, nothing tells the examiner where it went. An examiner who expected paper should be told the file's path after printing.

Today printOwnResults scores both slots when scores come from answers, then calls printReport with the current report data and returns silently. Whether the QPrinter wrote to paper or to a PDF file makes no difference to what the user sees. When no printer is installed, the dialog falls back to a file, so the examiner may wait for paper that never comes. After printReport, I check printer.outputFileName(). If it is not empty, I show a message through program.platform().showMessage with programTitle() as the title, so it goes through the same path as the other messages.

I put the text in its own function, printedToFileMessage, and declare it in this header. That way a test can pin the wording and the native path form without driving a print dialog. The text is "A jelentés a következő fájlba került: " followed by nativePath(path). The header comment on printOwnResults needs a sentence about the new message, and the header now includes QString. A cancelled dialog still changes nothing.